When a piece is saved as a MIDI file and it has a tempo track that holds tempi, either composed from the sections or imported, the written file ends up with two sets of tempo changes. One set comes from the tempo track and the other from the composition's own track, so at some moments it carries two conflicting tempi. The file should have one tempo map. If the tempo track actually supplies tempi, those should be the ones in the file. If it does not, the composition's tempi should be kept as they are today.

Today Write collects every object's parameters and writes the tempo-track objects first, then all the others, each through WriteTrack. WriteTrack asks the object for its MIDI events with DataToMidi, makes delta times and hands the events to the SMF writer. The composition's events include its tempo records, and so do the tempo track's. When both are present, both sets go out, which is the source of the duplicate tempi.

My plan is to first find out whether any parameter with the obfTempoTrack flag actually produces events. I do that by calling DataToMidi on it and checking for a positive count and a non-null buffer, freeing that buffer through a unique_ptr. Only when that holds does the composition's track (obfComposition) get written without its tempo records. WriteTrack gains a withoutTempi flag. When the flag is set, it compacts the events in place with std::remove_if, dropping those whose Status is 0. I am taking Status 0 as the marker for tempo events in this event format; that still needs a check against how DataToMidi emits tempi. I decided against always stripping the composition's tempi, because an empty or absent tempo track would then leave the file with no tempo at all. I also decided against stripping them from every non-tempo track, since only the composition is meant to carry the map.

After filtering, the count can drop to zero, so WriteTrack has to return again before MakeDeltaTimes rather than write an empty track. Delta times must be computed after removal, which the order already guarantees. The declaration in the header needs the new parameter. A test should cover three cases. With a populated tempo track, the written file should have tempo events only in that track. With an empty tempo track, the composition's tempi should remain. With a composition that has only tempo events, nothing should be written for it.